Two test files each carry their own identical copy of a helper that checks whether a device URI appears in the library's device list. Keeping duplicate copies invites them to drift apart. The tests should share one definition of this check so it stays consistent everywhere.

This test file defines a file-local IsListed inside an anonymous namespace. It calls Ns2_GetDeviceCount and returns false if that call fails or reports zero devices. Otherwise it fills a vector of NsDeviceInfo through Ns2_GetDeviceListInfo and compares the URI against each entry's uri. Another test file has the same function word for word. WaitFor already lives in the shared test support code and is pulled in with a using-declaration, so I want IsListed to follow the same pattern rather than keep copies in each file.

I'll move the function into a support header, support/DeviceList.h, and put it in namespace test. Each file then includes that header and adds using test::IsListed beside using test::WaitFor, so the call sites stay as they are. The shared version must behave exactly as the local copies did. That means the zero-count early exit stays, and a failure of Ns2_GetDeviceCount still reads as "not listed". The existing tests that call IsListed (probably inside WaitFor) should keep passing unchanged. I should also check whether any other test file defines its own copy.